The ensemble charts disagree between the batch figure and the main window. The batch figure shades the last sequence's end zones, but the main window shows none. Also, when the ensemble's summary leaves the end zones out, the chart scales are still taken over the whole transect, so edge effects can stretch the axes. Both views should shade the same end zones, and the scales should cover only the nodes the summary covers.

Right now ensembleCharts builds each ChartPart inline. It calls drawBandChart and then always attaches endZoneBands for r.studyRun.params.LastSeq, whether or not the drawing is complete. The main window calls drawBandChart itself and passes an empty list to showEndZones, so the two paths have drifted apart. I want one function, ensembleChartDrawing, that both use. It draws the band chart and fills drawing.endZones only when drawing.complete, so an incomplete chart that shows a message gets no shading. ensembleCharts then moves ops and endZones out of that result, and the window passes drawing.endZones to showEndZones. Fixing the two call sites separately would let them drift again.

For the scales, ensembleBand sets scaleFirst and scaleLast from r.summary.first and r.summary.last, but only when r.summary.endZonesLeftOut. Otherwise the defaults cover the whole transect. The header comment needs to say this. Tests should check that the summary's first and last match the margin of 2·LastSeq when end zones are left out, and 0 and N−1 when they are included. They should also check that both paths produce end-zone bands for a complete chart. Whether drawBandChart honours scaleFirst and scaleLast in every chart kind, including Elevation, still needs a look.